AtomTable::nameOf reports failure by returning -1 from a plain int32_t, so callers can confuse it with a byte count. Its failure should be an explicit status, matching how the codebase's other buffer-copy helpers report failure. Callers need to handle it properly.

Today nameOf returns -1 in two cases. The first is when the serial (atom >> 4) is below 1, above m_serial, or capacity is not positive. The second is when the stored entry's atom doesn't match. Otherwise it copies min(length, capacity - 1) bytes plus a terminating zero and returns the count. The -1 sentinel sits in the same channel as a valid count, and ScriptEngine::atomName only guards it with length > 0. I'll return StatusOr<int32_t>, with Status::Failed at both early exits, the same shape getAttributeText is taking. A wider sentinel or an out-parameter would keep the same confusion.

The header needs the StatusOr include. Its comment should say Failed covers a capacity below 1, with the buffer left untouched. atomName must check ok() before value() and keep returning an empty string for failures and zero-length names. In the tests, each nameOf call should go through a helper that maps failure to its status code. That way the existing expected numbers, the untouched-buffer checks and the truncation checks still pin down the behaviour.